The castle hazards and the bullet, storm and Finbo Finbo generators still have to be ported into the enemy kit. These spawners only act across a horizontal stretch of the level, and that stretch has to be handled the same way for all of them. Otherwise they fire when the player is outside their area, or stay silent when the player is inside it.

The shared helpers in this header already cover whether the player exists, through PlayerExists, which calls instance_exists on obj_vorlo, and how a biter faces the player from the centre of its box. Nothing yet describes a horizontal working range. The spell caster and the view-edge generators each need one. It starts as the whole room and a range text on the spawner's cell can narrow it. The player counts as in range only strictly between the two bounds. I add two small helpers so each spawner does not repeat that logic. One sets xmin to 0 and xmax to room_width. The other checks PlayerExists first, because with no player there is no x to read, and then compares obj_vorlo's x using Gt and Lt on the values. The range text that narrows the bounds is parsed by the spawners themselves, not here.

An edge case is a player standing exactly on xmin or xmax. That counts as out of range, since both comparisons are strict. It matches that no range text is needed for a full-room spawner.

The new cell letters in the hazard map have to match the spawners: '%', '~' and '@' for the generators. The generator benchmark already relies on the player, far from the view, staying inside every generator's range, and on the shots staying bounded. A test should also check that nothing spawns when the player is just outside a narrowed range.